Toggling "Fit M and s" while a continuous distribution model is active corrupts that distribution's grid and settings, because they get converted as though they were species masses or diffusion coefficients. The distribution's settings should stay exactly as they were. The species kept for the discrete families should still switch to the other second value.

ConvertSpeciesMassOrD runs ConvertedMassOrD over pSpeciesMassOrD[1..nSpeciesSlots] for every active family and then calls ConvertKeptMassOrD for the kept families. When a continuous family such as c(s) is active, those slots hold its grid and settings, not a D or an M. The conversion overwrites them, and the distribution's vbar comes out as 1e5. The kept-family path already skips such families with a hard-coded list of Species, Electrophoresis and SelfAssociation.

I want one rule for both paths, so I'll add HoldsMassOrD(layout), true for any layout that is not a grid layout. ConvertKeptMassOrD will use it in place of the list. The active-slot loop will run only when HoldsMassOrD(ActiveValueLayout()) holds. The start values before any model probably count as non-grid, and that needs a check. The test should choose c(s), record the held params, and toggle the setting. It should then check that pParams slots 1–12 and VBAR (0.73) are unchanged, and that the kept discrete species come back converted by the Svedberg equation.